The exact predicates (exact_orient, exact_power and the sign4/sign5 cascades) quietly fill in each point's exact coordinates on first use and flip a flag. That means every read of a point can also write to it. Each point's exact values should be ready from when it is set, so predicates only read their inputs.

Right now CXYZW::set fills only the inexact fields and clears exact_ready. Each exact path then calls prepare_exact on every point it touches. That function builds x_exact through w_exact and lifted_exact from the inexact values, then sets the flag. The cascade template even carries a second parameter P only to know how many points to prepare. This hidden write makes the predicates harder to reason about: they mutate their arguments, and every caller has to trust the flag. I want set to build the exact values directly from px, py, pz and pw, and compute lifted_exact the same way as before. Then exact_ready, prepare_exact, the P parameter and the <iterator> include can all go, and sign4/sign5 can let the template deduce N.

The cost is that set now does exact arithmetic for every point, including the squares in lifted_exact, even though exact cascades are rare. I accept that for the simpler invariant. A point changed without going through set would still hold stale exact values, as it did before. I should probably check that no other caller of prepare_exact or exact_ready remains. Tests should check that degenerate inputs to exact_orient, exact_power, sign4 and sign5 give the same signs as before, and that calling set again on a point updates its exact values.